This action list source file does not follow the project's formatting rules. Many lines run well past the column limit: the type-info definitions for TActionListState and TActionEvent, the chained published-property registrations for TAction and TActionList, and an if-statement in AddAction. Several one-line function bodies are also crammed onto their signature lines. The file should read like the rest of the codebase and pass the formatter cleanly, with no change in behaviour. That keeps reviews readable and stops formatting noise from leaking into later functional edits. Other UI sources need the same treatment.

The file registers its RTTI through DEFINE_TYPEINFO and IMPLEMENT_CLASS blocks. Each published property is one long expression: b.Prop with getter and setter member pointers as template arguments, a name and a type record, and often a chained .Default(...) or .StoredBy<...>(). Every registration sits on a single line, and many go far past the width the project formats to. The same holds for the two DEFINE_TYPEINFO calls at the top, the guard in AddAction that calls RemoveAction on the previous list, and short bodies such as AllActionLists, the TCustomActionList constructor, Images and Change, which are written inline with their signatures.

Nothing is functionally wrong. The file, and probably its siblings for menus, controls and forms, was never run through the formatter, or was written before the current style settled. I want to bring it into line without touching semantics.

I'll apply the formatter instead of rewrapping by hand, so the result matches exactly what the tool will produce next time and does not churn again. Rewrapping by hand is tempting for the Prop chains, because there is a readable form with every .Default on the same line. But any hand layout that disagrees with the tool gets rewritten on the next save, and the point is a stable baseline.

The result follows a few patterns. A chained .Default or .StoredBy moves to its own continuation line. When the name and type record cannot both fit after the opening parenthesis, the property name and type record break after the opening parenthesis, as with SecondaryShortCuts and Images. One-line function bodies become ordinary braced bodies. The AddAction guard wraps its RemoveAction call onto a second line while staying a braceless if.

The main risk is changing meaning while moving text around, so I'm checking several things. The order of the Prop calls must stay as it is: the comment says the members are in the platform's order, and streaming or property enumeration probably depends on that. Every Default value must survive as it was: false for AutoCheck and Checked, true for Enabled and Visible, 0 for GroupIndex, HelpContext and ShortCut, htKeyword for HelpType, -1 for ImageIndex, and asNormal for State. StoredBy must still point at IsSecondaryShortCutsStored. The enum names and the pfVar flag on Handled must also be unchanged. The AddAction guard has no braces, so I have to be sure the wrapped call still belongs to the if and that the following FActions.push_back stays unconditional.

The same reformatting is going onto the menu, controls and forms sources in the same pass, so the whole UI layer ends up consistent rather than mixed. Verification is mostly mechanical. The project should build with no warnings, running the formatter again over the file should produce no further changes, and the existing RTTI and streaming tests should pass without edits. Those tests are what pin down property order, default values and stored-ness. If nothing exercises the published properties of TAction and TActionList, a small check that enumerates them and compares names, order and defaults would be worth adding, because that is exactly what a careless reflow could break.